Asking the text rasterizer for an absurd point size, such as a billion points, does not fail cleanly today. The type library cannot scale a face that far and hands back a blank picture as though the words had been set. Such requests should be refused outright with an empty result, both for a single string and for a list of runs. Callers should never receive a blank image that looks like success.

Right now PangoText::rasterize turns away only non-positive or NaN sizes and empty text. After that check it lays the text out and measures the ink. The "a long line of words" at 4000 case comes back empty because it ends up beyond 16384 pixels. "Hi" at 1e9 is different. The face cannot scale that far, so the layout probably yields a blank picture rather than something the pixel check catches. My fix is to compare the requested points against largestSide before any layout is done. Letters of that size alone would already pass the largest picture, so nothing useful can be produced. I will log the refusal and return empty.

rasterizeRuns has to do the same thing. Non-positive runs are already skipped there. A run that is too large must not be skipped, though: it should refuse the whole picture, so that no partial image silently drops it. The tests pin down both paths: a single "Hi" at 1e9, and a run list where a valid 40-point run comes before the oversized one.